The consent and setup modes each load their settings with the same copy-pasted sequence: scan the command line, then read the parameters file if one was named. The two copies can drift apart. Both modes should share one loading path and keep today's behaviour.

LoadConsentSettings calls ScanOptions with ConsentOptionHandler and fails if that returns 0. If ConsentSettings.ParametersFilePath is not empty afterwards, it calls ReadParametersFile with ConsentParameterHandler and fails on 0. LoadSetupSettings does exactly the same with its own handlers, then goes on to JoinInstallPaths. I want one shared helper in settings/mode_settings.h that takes the command line, the option handler, a reference to the path string and the parameter handler. The path has to be passed by reference, not by value, because the option handler fills it in during the scan. A copy taken before the scan would always be empty.

Consent can then just return the helper's result. Setup keeps its early return so that JoinInstallPaths still runs only on success. Tests should pin down three cases: a failed scan fails, an empty path skips the file read, and a path set by an option gets read.